The scripted hall services used in our local-gate tests are too thin to play a realistic session. Any login succeeds with whatever account and password it names, because only one global result can be scripted. Nothing answers a fund query. The recommended list cannot be scripted. Plans carry no entry text or heat, and groups and lists have no display names. A test also cannot follow joins as they happen, or move a plan's signed count while joins change it. I want the fake backend to cover all of this, so a client can log in, browse, and join against it end to end.

Today HallServices answers LoginRsp with a single scripted login_result_ and, on success, hands back the scripted user_id_. It records each login's account, password digest and token, but it never checks them. A ScriptedPlan has an id, game kind, app id and free_join, and nothing else. A ScriptedGroup or ScriptedList has only an id, an order and its children. Start points can be set, and the only way to read them back is through the private StartPointOf. Joins are answered from queued per-service replies, and nobody outside the services hears about them.

The missing pieces are what a real client needs to get through a session. The first is accounts. Once a test names some accounts, a login should have to name one of them with the digest of its password for the token the login carries. The known account's id, nickname and face then fill the reply. I keep the old behaviour when no accounts are known, so the existing tests that only call SetLoginResult go on passing. A non-zero scripted login_result_ still wins over the account check. CheckLogin takes that order: the scripted refusal first, then the empty-accounts pass, then unknown account (kLoginNoAccount, 1), then wrong digest (kLoginWrongPassword, 3). The digest is computed with the client's own MakeLoginDigest, so the fake cannot drift from the client. An account with no user_id of its own should fall back to the scripted user id, and an empty nick_name falls back to the account name.

The funds query is a new service, InstallFunds, keyed by user id. It reports nothing by default. The recommended plans belong to the special list 2, and that list answers AllPlanReq whatever its group, so the id lives once, as a constant, in the implementation. For display I add show_join and heat to plans and a show_name to groups and lists. An empty group name becomes "group <id>" and an empty list name means none.

Two hooks serve concurrent tests. UpdateStartPoint runs a caller's change under mu_. A test can then move signed_count while joins on the loop thread change it too, with no read-modify-write race. The callback must not re-enter the services, or it deadlocks on the mutex. I document that instead of reaching for a recursive lock. start_point is the public read, and it mirrors the default for an unscripted plan, a signed count of plan_id % 6. SetJoinObserver delivers a JoinEvent after the answer has gone out, on the gate's loop thread. It has to be invoked outside mu_, and it must not block, because it runs on the loop. It should be set before the hall connects so that no join is missed. The register services get a matching registration observer, and it probably feeds AddAccount so that a newly registered account can log in.

I also move the test's private RawHall helper into a shared header. The new tests and others can then drive raw frames without copying it.

The tests should pin down the following. A good digest returns the account's id, nick and face. A missing id falls back to the scripted user id. An unknown account gets 1 and a wrong password gets 3. A digest made for a different token is refused. With no accounts, the old behaviour holds. Funds come back per user, and the recommended list answers for list 2 in any group. The join observer sees both accepted and refused joins, with the right plan id, and 0 when no plan is served.